Each main-window test file builds its own nearly identical harness: a temp directory, ShellOptions with stubbed message boxes, URL opening and database close, then MainWindow construction and startUp. The copies drift apart and are tedious to update. The skins test should use one shared harness.

In the skins test, Harness owns a test::TempDir named "quelmo-mainwindow-skins" and a MainWindow pointer. Its start() fills ShellOptions itself: settingsPath, programDirectory, a showMessage that drops everything, an openUrl that does nothing and a closeDatabase that does nothing. Then it builds the window and calls startUp. The other window tests repeat this with small differences. The main window test records messages and the shut-down order. The generation test sets a database and a seed of 7. The reading test accepts a callback that adjusts the options. Since the other window tests are moving to a shared WindowHarness from WindowTestSupport.h, I want the skins test to use it too. Its Harness only passes its temp-dir name to the shared constructor.

The shared harness catches messages instead of throwing them away. Nothing in the skins test should depend on messages being silently lost, but I should check that start() still returns a MainWindow& so callers keep working. I also want the temp directory name to stay distinct so parallel runs don't collide. The tests need no new assertions. The skins tests passing unchanged is enough to show the shared start() builds a window equivalent to the old one.